The shell command tables of the naive evaluator and the semi-naive evaluator each carry their own full copy of the "debugOn" and "debugOff" entries. That is the handler lambdas plus the multi-line help text. The copies differ only in the line describing "delta". The commands and their help should be defined once, so the two evaluators cannot drift apart.

Today PrSemiNaive::shellCommands and NaiveEval::shellCommands each spell out a "debugOn" entry and a "debugOff" entry. Both use ShellArgs::Any and a lambda that forwards to self.debugOn(args) or self.debugOff(args), wrapped in FLSysRef::share. The help lines are identical except for the "delta" description. The NaiveEval copy says it "shows delta predicates if in seminaive mode". The PrSemiNaive copy says "in seminaive mode display all delta predicates". Any edit to the shared lines has to be made twice.

I'm putting two function templates, debugOnCommand and debugOffCommand, next to NaiveEval and templating them on the evaluator type. Each table then gets a Command typed for its own ShellCommands<Evaluator>, and the lambda takes the right self type. I can't share one ShellCommands table, because the command type depends on the evaluator class. debugOnCommand takes the delta help line as an argument, so each evaluator keeps its existing wording. The NaiveEval header now needs the ShellCommands include. A test should check that both evaluators still list debugOn and debugOff, each with its own delta line, and that invoking them reaches the evaluator's own debugOn and debugOff.